The CLI test helper always launches quorvel-cli from the one built path, so a test cannot run the CLI under another name. Another name gives it a separate store and journal. Tests need that to show that a run started from one program name does not touch another's history.

RunCli today starts a QProcess on the fixed QUORVEL_CLI_PATH, with an optional working directory, and waits up to 60000 ms for it to finish. The program's store and journal follow from its application name, via storeApplicationName. So every CLI run in the tests lands on the same journal, and no test can set up two programs with separate histories. An example is checking that the window's History, or the CLI's undo, sees only its own runs.

I add a trailing parameter, program, that defaults to QUORVEL_CLI_PATH, and start that instead of the fixed path. Existing callers stay unchanged. I keep it a plain path rather than an application-name option passed as an argument, because the store name comes from how the executable is named. A test that uses it probably copies or links the binary under another name in a temporary directory. I also note the reason in a comment above the helper.